Several places build a Qt image on top of a decoded picture's pixels, and several places turn window sizes into whole-pixel positions, each with its own copy of the rules: format choice, row stride, rounding. The copies can drift apart, so an icon, a test image and the on-screen window could disagree. Each rule should be written once and shared, with today's results kept.

Right now `iconFrom` wraps `picture.pixels` in a `QImage` by hand: stride of `width * 4`, `Format_ARGB32` when `hasMask` is set and `Format_RGB32` otherwise, then a copy so the icon outlives the picture. The card tests build their image pixel by pixel, forcing alpha on, and `Relayout` has a private `cut` that truncates. I want one view helper in the toolkit's paint-buffer header and one set of position helpers, and each caller uses them. The view must keep the same format choice and stride as the hand-written code here; I still need to check that it does. Callers still copy before the picture goes away; that stays explicit at each call site, as the card test's comment says.

`centredCorner` computes `(area - outer) / 2` with integer division, which cuts toward zero, so on a screen smaller than the window the corner lands above and to the left of the screen's origin. Moving that into a shared centring helper means its rounding for an odd negative difference has to be deliberate, not accidental. The comment should describe where the window lands rather than how the division rounds. A test should pin down the centred offset for an odd positive and an odd negative difference, and check that the icon is identical with and without a mask.